The test sources and some DSP sources don't follow one formatting style. Braced initialisers sometimes have spaces inside the braces and sometimes don't. Some switch statements put `case` and its body on one line, padded with spaces into columns. Namespace closers have no trailing comment. Each file depends on how its author likes things, so diffs pick up whitespace noise and reviews drift into style arguments. I want these files brought into line with the project's automated formatter, so that running it leaves them unchanged and later changes show only real edits.

Right now the filter response test is formatted by hand. The `Complex s` initialiser in `analogResponse` has spaces inside its braces. The `switch (type)` puts each `case` label and its `return` on one line, padded with spaces so the returns line up. The `responseCases` table has padded braces, and its trailing comments are aligned by hand into a column. The ratio loops, `for (auto* filter : { &bySample, &byBlock })` and the `cases` array in the clamping test all use the spaced-brace style as well. None of this affects behaviour. It just doesn't match what the formatter produces, and the formatter is probably configured to put no spaces inside braced lists and to put case bodies on their own lines.

So I won't hand-tune this one file. I'll run the formatter over the affected sources as a batch and accept its output. That covers the saturating SVF tests, the LFO and smoothed LFO sources and tests, and the envelope follower tests. In those files the same patterns appear: `ProcessSpec spec { ... }` initialisers, single-line `case` arms in `Lfo::evaluateWaveform` and `expectedWaveform`, and a bare `}` closing an anonymous namespace, which gains a `// namespace` comment. I could instead loosen the formatter's configuration to allow the existing style, but then the style would stay ambiguous, and having a tool decide is the whole point.

I need to be careful about the `switch` blocks. Splitting `case 0: return 1.0 / d;` onto two lines must not reorder or drop any arm. The `default` arms must stay where they are: `return 0.0` in the tests, `break` in `Lfo`. In `Lfo::evaluateWaveform` there is no `case 2`. It falls through to `default` and leaves `subShape` untouched. Reformatting keeps that gap, and I won't "fix" it as part of a style pass. Trailing comments such as the Butterworth note, the near-Nyquist note and the "-120 dB is below the floor" note must stay attached to the same table rows. Only their column alignment changes, and the formatter now aligns consecutive comments itself.

Braced initialisers for aggregates like `Case` and `ResponseCase`, and for `juce::dsp::ProcessSpec`, mean the same thing with or without the inner spaces, so the change doesn't touch any narrowing or ordering. The numeric literals are also unchanged: tolerances, Q values such as 0.70710678, sample rates and cutoffs. That matters because the response checks compare against analog prototypes after the bilinear warp. Any accidental edit to a constant would quietly shift what is being verified.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. The TptSvf response and block-versus-sample tests, the clamping test, the SaturatingSvf tests, the LFO waveform tests and the envelope follower tests should all pass exactly as before. The other confirmation is that running the formatter a second time over these files produces no further changes.